The catalogue download test only checks the "Annuler" button in the progress box when the main window is the one in front. It misses the case where another window of the program, such as the help window, is in front when the wait begins and is closed before the box appears. The box must still come and still cancel in that case. There is a second problem. When the box never appears, the test does not fail quickly: it waits out the program's real download limits. It should fail within seconds and say why.

In failedDownloadIsSaid, the "Annuler in the progress box" row installs the real dialogs and starts a QTimer every 20 ms. The timer looks at QApplication::activeModalWidget, and once it finds a QProgressDialog it records the label, finds the button and clicks it. Transfer limits are shortened only for the Waits row. Every row where the user acts runs with the program's real limits, which the comment calls minutes. If the box never shows, the watcher does nothing, the transfer runs until those limits end it, and only the later comparisons of the status lines and boxLabel notice. That is slow, and it leaves the cause unclear.

The case I want to cover is a separate top-level window (the help window is the example) that is active when the wait starts and goes away before the box is due. The box should still appear, be found as the modal window, and its Annuler should still end the transfer with "annulé". If the box's appearance depends on which window was active, this is where it would break. Whether the production code needs a fix is for this test to tell me. I'll look at how the progress box is parented and shown once the test runs.

Rather than keep a hand-rolled polling timer in this test, I'll use the shared ModalAnswers helper from support/modal_answers.h. The config, startup and splash tests are moving to it as well, replacing their own singleShot or whenModalRuns helpers. It answers a queued modal window of a given type and reports through done() and failures() whether every expected answer happened. So the PressesAnnulerInTheBox row and the new PressesAnnulerAfterTheWindowInFrontWent row both queue one QProgressDialog answer. An answersTheBox flag lets them share the dialog setup and the final label and button checks, which stay "Téléchargement du catalogue…" and "Annuler". After the transfer I check answers.done() and print its failures, so a box that never came is named plainly.

For timing, every row where the user acts gets TransferLimits{10, 10, 20, 100000}, and Waits keeps {2, 1, 2, 100000}. These limits are long enough that the box always gets its chance to appear. They are also short enough that a missing box ends the case in seconds, not minutes. The expected reason keeps the two outcomes apart. A cancelled run reads "annulé". A run that timed out because nobody pressed anything gives a different reason, so the status-line comparison fails as well.

For the new row, I create a plain QWidget with WA_DeleteOnClose, show it, make it the active window and wait for QTest::qWaitForWindowActive. A QTimer::singleShot of 100 ms closes it, and I pass the widget as the context object so the call is dropped if the widget is already gone. I hold it in a QPointer and afterwards verify that it is null. This proves the window really left for good before the checks, and that the test's own cleanup did not just delete it later. If the close were to happen after the box is due, the case would test something else. The comment states the intent that it goes before.

The test should pin down four things. The box appears as the modal widget even after the front window vanished. Its label and button text are unchanged. Pressing its button gives exactly the "annulé" failure line followed by "Téléchargement du catalogue...". The answer file exists and is empty. The other rows should behave as before, apart from the changed limits and the stricter done() check, and the existing Annuler and window-closed rows keep their current paths.